The route reconciler does not build on some toolchains because two snapshot callbacks, one when collecting route snapshots and one in the periodic health check, capture the app's bundle ID directly from a structured binding in the loop over routes. The build needs to succeed on those compilers, and snapshot collection and health evaluation must behave exactly as they do now.

In `collectRouteSnapshots` and `checkRouteHealth` I loop over `routes_` with `const auto& [bundleID, route]`. I then hand `route.engine->snapshot` a lambda that captures `bundleID` by copy and forwards it into a nested lambda posted with `onMainQueue`. Capturing a structured binding in a lambda is only valid from C++20. Under an earlier standard, or with a compiler that does not yet accept it (older clang, for example), this is a hard error. The logic is correct; only the way the name gets into the closure is the problem.

The smallest fix is an init-capture, `app = bundleID`. It copies the key into an ordinary closure member, the same by-value copy as today, so the nested lambda can capture `app` normally. I use it for the insert into `collection->snapshots` and for `evaluateHealth`. I could instead drop the structured binding and use `entry.first` and `entry.second`, or copy into a local before building the lambda. Both touch more lines and make the loop harder to read than a rename inside the capture list. The weak-pointer check, the generation guard and the outstanding counter stay as they are. I still need to look for other lambdas in this file, and probably elsewhere, that capture a structured binding. The real check is that the file builds on the stricter compiler. The existing reconciler tests covering health checks and snapshot collection should pass unchanged.